The clock sync takes whatever one SNTP server answers and moves the station's clock to match it. It reads a timestamp's era with a fixed rule, so stamps near the 2036 wrap, or a local clock far from the present, can come out a whole era off. A clock jump of years would put the whole broadcast schedule in the past. A server that says it is unsynchronised, or that gives stratum 16, should not be followed. A shift larger than a configurable limit should not be applied. It should be reported as an error that gives the offset and the limit.

Today UnixMicrosecondsFromNtp takes only the stamp. It decides the era by a fixed rule: when the top bit of the 32-bit seconds is clear, the stamp belongs to the era after the 2036-02-07 06:28:16 wrap. That rule holds only inside a window of about 136 years around the pivot. A station whose clock reads 2090 and a server 20 years ahead, or a clock in 1965, get a result a whole era off. The SNTP offset is then enormous, and the clock moves by it.

I want the stamp read in the era nearest the local clock. The function takes the local time in microseconds as a second argument. Among the candidate eras, it picks the one that puts the result within half an era (about 68 years) of local. This removes the pivot altogether, and it behaves the same on either side of the wrap. The only limit is that the server has to be within roughly 68 years of the station, which any sane answer is. Keeping a fixed pivot and only moving it would push the same failure a few decades out.

Era handling alone does not stop a wrong but well-formed answer from jumping the clock by years. So the shift gets a bound in seconds, taken from the options (SntpMaxOffset). When the measured offset is larger in magnitude, nothing is shifted. Instead an error box is shown and a log line is written, with the usual " 1 11 104 -1 error: setting pc datetime" entry. The text gives the offset with an explicit sign in seconds, the rough figure in days, and the bound as "… seconds the settings allow", so the operator can tell whether to fix the server or raise the bound. I also want answers with stratum 16, or with leap indicator 3 (not synchronised, 0xE4 in the first byte), refused the same way as stratum 0. The existing rejection path for a client's mode and a foreign origin is the model.

For edge cases, the bound compares magnitudes, so a day and a minute behind must fail against 86400 while an hour behind passes. Raising the bound past about nine years must let that offset through, which shows the limit really comes from the settings. The days figure in the test uses truncating division, so negative offsets show a negative day count, and the message must match that. The measured shift only has to come within 2 seconds of the server's lead, because real round trips are involved.

The test fixture needs a default bound. I set SntpMaxOffset to 86400 there so the other sync tests, which use small offsets, keep behaving as before. The call sites that decode the transmit and receive stamps probably need the local clock passed in. That still needs a look where the answer is parsed.

The conversion test should pin round trips across a table of cases, each named:
- both sides before the wrap;
- each side just past the wrap;
- the server 50 years ahead or 40 behind;
- the local clock in the next era with the server 60 years behind;
- the local clock 60 years behind;
- the two cases where the fixed rule was a whole era off (2090 and 1965).

The sync test should feed the stratum-16 and unsynchronised answers into the existing bad-answer loop. A new test should walk a table of offsets and bounds and check three things. Taken offsets shift once and report "ok: pc datetime changed". Refused ones leave the clock alone and show an Error-kind box. The box text and the last log line both match the signed-offset, days and bound wording.